The delay finder refuses to measure a subwoofer, or any source fed through a low-pass. A band-limited source gives a broad impulse-response peak, and the current judgement takes that spread for rival peaks or a raised floor. When the finder refuses a result, it only says "not usable", so the user gets no hint of what to change. I want delays from sources low-passed down to a subwoofer's band to be found at the centre of their broad peak, and I want every refusal to name its cause: periodic source, rival peaks, narrow band, too little energy, or unrelated channels.

Today the finder believes a delay when two ratios pass. PeakToRMS compares the peak with the RMS of everything outside kPeakNeighbourhood, which is 32 samples either side. SecondPeakRatio takes the largest local peak outside that same neighbourhood and requires it to stay at or below 0.85 of the main one. On top of that, a source-occupancy check turns away narrow-band sources. FoundUsableDelay folds all of this into one bool, so the test can only assert usable or not. When a case fails, the test prints the three numbers for diagnosis, but the caller is told nothing.

The cause is the fixed neighbourhood. Pink noise low-passed at 120 Hz has a period of 400 samples at 48 kHz, and its correlation peak is a lobe far wider than 32 samples. Its flanks fall outside the neighbourhood. They raise the "rest" RMS, and they can also show up as a next peak close to the main one. So a perfectly good subwoofer loop gets refused.

Simply widening the neighbourhood would not work. The reflection case puts a real second arrival 300 samples after the direct sound, and that has to stay measurable. Any fixed width is wrong for some band. Instead I will let the response define its own peak. The lobe runs to the first sign change on either side. The floor is estimated from the median magnitude, which ignores the peak, its spread and any reflections. Periodicity gets its own rule: the nearest rival is matched on the other side at the same distance and again at twice that distance. With that rule, "repeats" can be told apart from mere "rivals" instead of both being lumped into one failure. The result should be an explicit verdict that names the cause, either found or one of the refusal reasons. A shape record carrying the peak, centre, next-peak ratio and period lets callers and tests see why.

There are several edge cases. A broad peak's largest sample is noisy, so the delay is reported at the middle of its top rather than at its argmax. Found delays for narrow bands therefore get a tolerance of 2.5 % of the low-pass period: 2 samples at 500 Hz, 10 at 120 Hz, 15 at 80 Hz. Broadband cases keep an exact match. Pink noise low-passed at 20 Hz with 0 dB SNR should still be refused as narrow band. Spread that wraps round the end of the buffer must count as one lobe. Silence must come out as its own kind. I also need a source that goes quiet right after the trigger, next to the existing silent response, and both should be reported as too little energy. A low-passed source may sit below the trigger level for a buffer or two, so the test feeds 8 extra buffers before it expects Complete.

Other code has to follow. The delay-finder data class must judge the stored response with the same logic, and it probably needs to cache the shape, dropping the cache when the response is replaced. It must also persist a quiet-channel flag alongside the narrow-band one, so that a response without a standing peak can still say why. When samples are dropped, it should keep the peak from the found delay, including a negative delay. The constants' comments need new calibration numbers.

The end-to-end test should pin the exact verdict for each case, with found delays held to their tolerances, across four seeds. A separate shape test should pin the following against hand-built responses: the kind, the peak, the centre, the next-peak ratio and the period. Those responses cover a lone impulse, a reflection, a rival just outside the lobe, spread inside it, spread round the end, a broad noisy peak, a slope, true periodic repeats, rivals at unequal spacing, noise and silence.